The CSV registry export leaves out each organisation's postal address, even though the copy's registry files hold one. A CSV export should carry the address in its own column beside the organisation name, so it is as complete as the published files.

Right now registryExportText picks the copy in use and calls exportRegistry on copy->registry alone. The in-memory Registry keeps the name of each assignment but not its address, so the CSV header ends at "Organization Name". The addresses exist only in the copy's files, so for a CSV export I read them again from copy->folder. I do this only when the format is csv and a folder exists. The manuf format and the other format keep their current path.

The reading code can share the same retry logic as readCopy, which handles edition switches. That way the addresses come from the same edition in use. If the read fails, I report it as "registry export: " plus the escaped error and return nullopt, not a partial file. An assignment with no address found gets an empty last field. A test should check the new header, the address matched by kind and prefix, the empty field, and the error path.